The WBGT ceiling messages spell "cancelled" with the British double L, while the rest of the wording uses American spelling ("cancel", "canceled" elsewhere). The everyone-level message users see should read "canceled", and the explanatory comment should match, so the text is consistent.

The kRules table holds three CeilingRule entries (Races at 82.0, a middle level, and Everyone at 90.0). Each carries a label, an id like "everyone-cancel", and a user-facing sentence. Only the Everyone rule's sentence says "exercise is cancelled for everyone", and the comment above the table says "exercise is cancelled for all". This is the only spot where the British spelling shows up, so I'll change both to "canceled". The thresholds, ids and labels stay exactly as they are. Only the text changes.

The message is user-visible, so I'll search for any test or snapshot that pins the exact string "exercise is cancelled for everyone". Those expectations need to change to "canceled". The message is probably joined onto kHeading ("WBGT ceiling, whatever the score: "), so a test that checks the full line would also fail until it's updated. A test should assert the new spelling for a reading above 90.0. The stable id "everyone-cancel" doesn't change, so anything keyed on it is unaffected.